Scripted or driven key presses can't send Page Up or Page Down. Those names aren't recognised among the named keys today. Paging through long lists such as the K-1 code list should be drivable by name, just like home, end and the arrow keys already are.

WidgetInput keeps a table of named keys that maps strings such as "home", "end", "up", "down" and "space" to Qt key codes. It looks up k.key in that table and sends the result to keyboardWidget(). Paging keys are missing from the table. A request for "pageup" or "pagedown" probably falls through to whatever handles unnamed keys and never sends Qt::Key_PageUp or Qt::Key_PageDown. Grids that page through their rows, like the K-1 code list the model pages by row height, can't be exercised by name.

The simplest fix is to add two entries, "pageup" and "pagedown", next to "end", in the same lowercase style as the other names. Spelled-out or hyphenated aliases may be worth adding later, but that still needs a look at how callers write names. A test should drive the list grid with these keys and check that the model's current row moves and that the highlighted row stays scrolled into sight.